The full save and the quick save each plan their records separately, in two near-identical loops that decide where each live entry's bytes land and where the manifest goes. They have already drifted apart. A full save refuses an entry whose in-memory bytes do not match its recorded data length, but a quick save appends a new entry's bytes without that check. Both saves should follow one set of planning rules: the same length check for every entry they write, and the same rule that a save that cannot complete writes nothing.

Right now `Save` and `QuickSave` each run their own loop over the entries. Both skip deleted entries and push a `PlannedRecord` of index and offset. Both reject any offset beyond `kMaxOffset`, then use the final position as the manifest offset. `Save` starts at `FarHeader::kSize`. It needs every live entry to have bytes in memory whose length equals `entry.size2`, and returns false otherwise. `QuickSave` starts at the old file length. An entry that is not new keeps its stored `offset`, provided that offset is neither negative nor above `kMaxOffset`. A new entry without bytes is skipped, and a new entry with bytes is placed at the running position. Nothing in the quick path compares `block.length` to `size2`.

The cause is the duplication itself. The two loops differ in a few places on purpose: the start position, offsets kept for entries that are not new, and skipping new entries that have no bytes. They also differ in one place by accident, the missing length check. Any later fix to one loop would have to be repeated by hand in the other.

I'll pull the planning into one free function, `PlanRecords`. It takes the archive, a start position and a `SaveKind` of `Full` or `Quick`, and returns an optional `RecordPlan` that holds the records and the manifest offset. An empty optional means the save can't complete, which fits the "plan everything first" rule both callers already follow. I considered a bool parameter instead of the enum, but the enum reads better at the call sites. I also considered a private member, but a free function that reads only `Entries()` and `BlockOf()` keeps the archive's interface as it is, provided those accessors are reachable from the function. Each caller keeps its own start position and then binds `records` and `manifestOffset` to the plan's fields. Everything after planning stays as it is.

Inside the function, the quick-only branches come first. An entry that is not new keeps its offset, after the same sign and range checks as before. A new entry with no bytes is skipped. After that, both kinds share the path the full save uses today: bytes must be present and their length must equal `size2`, the position must not exceed `kMaxOffset`, and the running position grows by `block.length`. The range check on the final position before it becomes the manifest offset stays as well.

This does change one behaviour on purpose. A quick save now fails, before writing anything, when a new entry's bytes disagree with its `size2`, where before it appended them anyway. A full save behaves exactly as it did. Kept offsets are still taken only from entries that are not new, and the plan still starts from `oldLength` cast to 64 bits after the negative-length check.

Tests should pin down that a full save still fails when an entry's bytes are missing or have the wrong length. A quick save should now fail the same way for a new entry with the wrong length, and the file should load exactly as before afterwards. A quick save should still skip a new entry that has no bytes, and should keep existing entries at their original offsets. Once the running position passes `kMaxOffset`, either kind of save should fail.